Scaling a surface is slow because every output pixel goes through a per-pixel lookup and set, even when whole rows repeat. Scaled GIF exports scale every frame this way, so export time suffers. Scaling should be faster and produce exactly the same output.

Right now scaleSurface computes the source column indices xs and row indices ys with scaledAxis. It then visits every output pixel and calls surface.pixel(xs[x], ys[y]) followed by out.setPixel. When the scale factor enlarges the image, neighbouring entries in ys point at the same source row, so identical rows are rebuilt pixel by pixel. For a GIF export that work is repeated on every frame. Because the buffer is plain packed RGB, three bytes per pixel, I can write each output row directly. If ys[y] equals ys[y-1], I copy the previous output row of xs.size()*3 bytes with std::copy_n. Otherwise I take a row pointer into surface.rgb at ys[y]*width*3 and copy three bytes per column from xs[x]*3.

Row 0 never has a previous row, which is why the y > 0 guard is needed. Equal rows only repeat next to each other, so comparing with the row just before is enough. This bypasses any bounds checks that pixel and setPixel may do. I need to confirm that scaledAxis always returns indices inside the source surface, and that Surface::rgb is exactly width*height*3 bytes with no padding. A test should compare the new output byte for byte with a per-pixel reference at scales above and below 1 and on small odd sizes.